The updater takes the frame table's length from the manifest and only checks it against the copy's total length. A misstated length can make it request far more than a table of the index's groups could be. It should check the length against the index's group count before fetching anything. If the length does not fit, it should skip the frames and say why.

Today TakeFrames returns early when there is no table URL or nothing is missing. Otherwise it checks only that copyLen is positive and copyTableLen does not exceed copyLen. After that it builds RangeFetchers and reads copyTableLen bytes of the copy. The table's real size follows from the number of frames, because each group is one frame with a fixed 4-byte entry plus the skippable and table headers. So the expected size is known from delta.index.groups.size() before any request is made. I want one place that computes it, not the literal 8 + 22 + 4·n the tests repeat. I'll add FrameTableSize beside SerializeFrameTable and compare copyTableLen against it exactly. I'll keep the copyLen checks and reword the note to "frame table size does not fit the index".

The tests' TableLength helper and the workflow test's table length should call the same function. A new case should state a length of copy.size() - 1. That length passes the old bounds check but not the new one. The case should log the new note and issue zero range requests on the copy. The existing "table of other groups" case should pin its count at one request.